Some of our unit test sources do not match the project's formatting style. Several assertions are longer than the line limit, mostly long expected-output strings and the set literals used for angle and dihedral checks. Trailing comments on neighbouring assertions are also not lined up. This affects the bond-perception and bond-length table tests and the molecular-geometry tests. A formatting check would flag these files, and the uneven layout makes them harder to read and review. The files should be brought into line with the house style. No assertion, expected value or test name may change.

The bond-length table and bond-perception tests are correct as they stand but break the layout rules. In the Methanol test, the `EXPECT_EQ` calls comparing `Aids(m.angle)` and `Aids(m.dihedral)` against `std::set<std::vector<int>>` literals run well past the line limit. So do the `EXPECT_NE(out.find("$ total number of bonds : 3; additional bonds created : ...\n"), std::string::npos)` checks in the bromine and hydrazine tests. In the table test, the trailing comments `// C-Br` and `// lone pair` start in a different column from the `// Fermium is inside the table` comment right below them. The geometry tests have the same two problems: a long `MakeMolecule` call in `FourAtoms`, long error-message expectations for `Dihe` and `dihedral`, and a drifting comment column in `DihedralSignAndOrder`. These lines were most likely written by hand and never passed through the formatter.

I will let the project's formatter decide the layout rather than hand-wrap the lines. Hand-wrapping would only drift again the next time someone edits nearby. Wrapping the whole file in formatter-off markers would hide the problem instead of fixing it. With the formatter, long assertions break after the first argument and the continuation lines up under the opening parenthesis. The set literal moves onto its own line, with its elements wrapped inside the braces. Consecutive trailing comments are padded so they share one column. This is a whitespace-only change, so a plain textual review is enough to confirm it.

A few details need care. The parentheses around each `std::set<...>{...}` literal must stay. Without them the preprocessor would read the commas inside the braces as extra macro arguments to `EXPECT_EQ`. The long expected strings should stay as single literals, not be split. They are compared exactly against program output, including the trailing newline, and keeping each message on one line makes it easy to grep for. Comment alignment only applies to runs of consecutive commented lines. The lone comment in the Methanol test, `// H-H never bonded`, stays where it is.

No new tests are needed, because nothing about behaviour changes. What matters is that every existing assertion compiles and passes exactly as before in both test files. A formatter dry-run over these files should then report nothing. I will check that each wrapped call still has the same argument order and literal text, especially the error messages naming atoms `0 1 2 0`. Other test sources in the project probably have the same issues and are worth a look with the same tool, but I will leave those alone unless they fail the check.